Saving a large field picture takes seconds, with no sign of progress and no way to stop. It can also produce an SVG that some viewers refuse, because a whole run of lines becomes a single path attribute many megabytes long. Overlapping dots in SVG can show holes that the screen does not. And whether the file can be written is only found out after all the rendering, sometimes after asking whether to replace it. I want saving to report progress and be stoppable without leaving a file. The SVG should open everywhere and look as on screen. Write errors should read the same across the program.

Today `render_svg` hands each run of consecutive lines to `svg_lines`, which puts every curve into one `QPainterPath` and only then sets the pen and draws. For a dense picture that is one `<path>` element holding the whole run, tens of megabytes of text in a single attribute. `svg_dots` likewise builds one path of squares, and it leaves the default fill rule in place. Under even-odd, squares that overlap cancel each other, so the file shows holes where the screen shows solid colour. `render_png` paints the whole list in one `paint_display_list` call. `encode_png` writes into a plain `QBuffer`. None of these can report how far they are or be told to stop.

For the SVG I cap each path. `svg_lines` sets the pen once up front. When a new stroke starts and the path already has 4096 elements, it draws and clears the path. If the path reaches 8192 elements within one long stroke, it cuts the stroke in the middle. The next path then begins at the second-to-last point and repeats the last segment, so the round join at the cut is drawn just as it would be in one piece. That is why I track `before_last`. I also set `last` on every `moveTo`; otherwise the first segment after a cut could pick up a stale point. Splitting only at stroke ends would not bound a single huge curve, and cutting at an arbitrary point would lose the join. The final draw is skipped when the path holds only a lone `moveTo`. For the dots I set `WindingFill` explicitly and set it again after each `clear`, and I draw in the same 4096-element pieces.

For progress I count the work as the number of ops plus the number of line points, plus one so the total is never zero. Each path drawn or op painted adds its share and asks `Progress::report` whether to go on. The SVG loop checks `stopped()` and returns an empty array once stopped. The PNG render walks the ops in pieces of about 2^14 segments: each op counts as one, plus its point count when it is a line. Each piece goes to `PictureRenderer::paint`. Encoding cannot be sliced from outside, so I subclass `QBuffer`. Its `writeData` reports size over an estimate of a twentieth of the image's bytes, capped at 0.99, and it fails the write once stopped so the encoder gives up. `encode_png` then returns empty. `render_png` still returns the partly painted image when stopped, so the caller has to check `progress.stopped()` before encoding. That still needs a look where the caller builds its `Computation`.

Writing the file moves out of this file. The `QSaveFile` path, the separate direct write for devices, and the errno-to-text table belong in a shared helper that works on byte paths and `std::string`. That way the picture, the profile data and any other output give the same reasons. `write_file` becomes a thin wrapper that encodes the path and passes the reason back. The caller can also ask up front whether the path is writable, before the replace question and before any rendering.

The risks are an unreadable image after a stop, which returning empty bytes avoids, and a visible seam at path cuts, which the repeated segment avoids. There is also the progress fraction overshooting: the PNG estimate is a guess, hence the cap. Because `add` is called after painting each piece, the last piece is always drawn even when the user stops at that moment.

Tests should cover several things. An existing write-protected file and an unwritable folder each give one warning, with no replace question shown, and leave the file unchanged. `/dev/full` reports no space. Stopping during a save leaves no file. A large SVG rasterises the same as the screen. Overlapping dots stay solid.